The virtual-target program has no way to report its version, so users and scripts can't tell which build they are running. Asking `virtual-target --version` should print the program name and version on standard output and exit 0. `--help` should likewise print to standard output with a clean exit.

Today main() handles `arguments.help` by writing usage_text() to stdout and returning 0. Nothing handles a version request. The Arguments struct has only `options`, `help` and `error`, so `--version` is probably rejected as an unknown flag. I'll add a `version` flag to the parsed arguments and print "virtual-target " followed by VIRTUAL_TARGET_VERSION and a newline, then return 0. Help is checked first, so it wins if both are given. Both return before any target setup or stop handling.

While touching the parser, I'm moving Arguments, parse_arguments and usage_text out of virtual_target.hpp into their own arguments.hpp. The library header shouldn't carry the command line, and main includes the new header. VIRTUAL_TARGET_VERSION has to come from the build, for both the program and the test, which still needs a look. The test should pin the exact version line, that help starts with "usage: virtual-target", exit code 0, and an empty stderr for both.